When the admin pages are generated, class C's page data access is dalCPages in App_Code/DAL/dalCPages.cs. If the project also has a class named CPages, its own data access file has the same name, so one file overwrites the other. A generation run that writes the pages should refuse such a project. It should name the clashing class and tell the user to rename it, so the generated site is never broken.

Today CheckProject looks at the catalogue's own rules: primary keys, display members, references, and the project name. It knows nothing about the page data access files. The pages add one file per class, named dal plus the class name plus "Pages". A class that is really called CPages has a data access file dalCPages.cs, which is the same name as C's page file. Only runs that write the admin pages hit this clash. So I'll add a separate CheckPages rather than fold it into CheckProject, which would wrongly reject projects that are generated without pages.

For each class I look up its name plus "Pages" in TClassIndex. I'm relying on that index comparing names without regard to case, as Windows compares file names; I should confirm that. Each hit gives a ClassName problem on the offending class. It carries that class's id and name and a new PagesNameError text in CheckerTexts, with both names passed through NameRules::Printable. Tests should pin down three things: that a project with C and CPages reports exactly one problem, on CPages; that a clash differing only in case is also caught; and that a clean project gives an empty list. I'll also need to check that the run that generates pages calls this check.